If a configure request is killed after its backup copy finishes but before it records that the backup ended, then after a restart the backup runs again. It finds a destination that is not empty and refuses it, so the configure cannot go on. A backup that is already complete for this source should be recognised and accepted as done. A folder that is not that backup should still be refused.

Right now backupFolder refuses any destination that holds anything. A request that is re-issued after a kill therefore fails on its own finished copy, because nothing tells that folder apart from unrelated content. I'll have the copy write a mark file as the last step into the partial folder, holding the cleaned absolute source path. Only a whole backup gets moved into place carrying it. On entry, before the partial cleanup and the listing, I check for that mark. If it names this source, I log and return true without touching anything. A mark that names another folder, a mark that is a link, or a destination that is a link does not count. The read is capped, since a source path is short.

There are edge cases. A source restored from a backup may already carry a mark, and that mark, or a link with that name, has to be replaced in the copy rather than kept. The mark has to go away once the request goes past the backup. So the header needs a removal helper that won't follow a link, and the creator should drop the backup path from the saved configure. Tests should pin down these cases. Its own marked backup is left untouched and succeeds. A mark naming another folder, a linked mark, or no mark at all is refused with the usual warning, and the tree stays unchanged. A normal copy carries the source path in its mark.